The Qt desktop window opens with no menus. The user has no menu bar for the emulator's commands. The same commands should also be reachable from keyboard shortcuts and from dropping files on the window. The window needs a working set of menus wired to the running machine.

Right now DesktopApp::create_window builds the MainWindow from the machine and the Presentation, hooks the frontend to it, and sets the picture's before-paint callback. Nothing builds menus or the commands behind them. The menu code is its own unit that needs the window, the machine and the presentation. So I will keep it as a separate member owned by DesktopApp, next to window_, rather than fold it into MainWindow. That way MainWindow stays a plain view, and the commands can be shared by menus, keys and dropped files.

Order matters. The menus must be built after window_ exists, because they attach to it. In shutdown they must be destroyed before window_.reset(), so nothing they hold outlives the window or touches the machine during teardown. I reset menus_ just before window_ and before the machine is freed. The header only needs a forward declaration and a unique_ptr member. A test should check that the menus exist after startup and that shutdown runs cleanly in that order.